When printing from the editor, the first sheet does not always come out at its section's paper size and orientation. If the user picks a different paper in the print dialog, for example A5, the first sheet is printed on that paper. Only the later sheets get their own section's page. Every sheet, the first one included, should use its own section's page setup whatever the dialog left behind. Otherwise a wide landscape section can be cut off at the edge of the sheet.

Right now printDocument starts the painter on the printer in whatever state the dialog leaves it. Then, inside the sheet lambda, it reads each page's setup through control->renderer().pageSetupOf(page). It builds a layout with sheetLayout and calls setPageLayout only when that layout is not equivalent to the printer's current one. The trouble is that the paper in effect when a job begins is fixed for the first sheet. A new layout set once the job is running only counts from the next newPage on. So if the dialog changed the paper, the first sheet keeps the dialog's paper even though the loop "fixes" it. The existing test never noticed this because its dialog stub just returns true and leaves the printer alone.

My fix is to pull the layout computation into a small layoutOf helper and apply the first page's layout before painter.begin. This only happens when there is at least one page, because when pages < 1 we go straight to reportFailure. The sheet lambda then uses the same helper, so the two paths cannot drift apart. I'm keeping the per-sheet check, since later sections still need to change layout.

For the test, I'll turn sectionsKeepTheirPageSize into a data-driven test with two rows. In one the dialog leaves the paper as offered. In the other the dialog callback sets A5 on the printer. Both rows must give the same per-sheet page sizes in the PDF.